Parents want Quorvel Learning to hold a small child in one place. Today the program takes no options, and its menu entry only starts it normally, on the selection screen. A child at the keyboard can easily close the window or wander into the menus.

Wanted: `--lock` starts the program full screen and locked, so a parent leaves only by holding Ctrl+Shift+Q. `--fullscreen` fills the screen without locking. `--activity <name>` opens learncolors, learnshapes, playcolors or playshapes straight away. The desktop menu entry should offer these as actions. None of them may change the saved settings.

The packaged program's tests must prove that all of this works.

The tests of the packaged program read its menu entry through `desktopEntry`. That helper returns one flat map of key to value and ignores group headers. This works while the file has only `[Desktop Entry]`: the header has no '=', so the line is skipped. Once the entry gains `[Desktop Action …]` groups, the flat map breaks. Every action has its own `Name` and `Exec`, and each group's keys would overwrite those of the group before it. The existing check of `Exec` and `Icon` would then read whatever group came last.

I will make `desktopEntry` return a map of group name to key map. A line that starts with '[' and ends with ']' sets the current group, and later key lines go into that group. Keys before any header land under an empty group name. A header with trailing spaces would not be recognised, but we write this file ourselves, so I accept that. I could instead keep the flat map and prefix each key with its group. A map per group is closer to the format, though, and lets the tests ask for "Desktop Entry" or "Desktop Action locked" directly. The existing test then takes `.value("Desktop Entry")` and otherwise stays the same. Localised keys such as `Name[de]` do not start with '[', so they remain plain keys.

The command-line tests use `--fullscreen` as their example of an unknown option. That option is now real, so those rows switch to `--kiosk`. The expected message now names 'kiosk' instead of 'fullscreen', and exit status 2 stays the same. I will also add rows for the new behaviour:
- `--help` mentions `--activity <name>` and names Ctrl+Shift+Q, so a parent reading it can find the way out.
- An unknown activity given with `--lock` exits with status 2. Its message names all four activities and ends with the usual "Try … --help" line.
- `--activity` given without a value exits with status 2 and reports "Missing value after '--activity'".

The unknown-activity row matters beyond its wording. The tests run without a display, so the name has to be refused before any window opens. A program that opened a window first would fail on the display and never print the usage error.

A new test, `desktopEntryActions`, splits the `Actions` key of the main group, looks up each `Desktop Action` group, and builds a map from `Name` to `Exec`. It compares that map exactly against the five expected actions: locked start plus the four activities. An action listed without a matching group shows up as an empty name and fails the comparison. So does an extra or misspelled action, which is what I want.

Each `Exec` is then run as the installed binary from the unpacked tree, split on spaces; no quoting is needed for these commands. It runs with a fresh temporary home seeded with `kStoredDefaults` and probably the off-screen environment that `programEnvironment` provides. The program must still be running after 2000 ms: ending early means the options were refused, and standard error goes into the failure message. The test then kills it and checks that the store file is byte for byte the defaults again. That pins down the promise that these options change no setting.